The soundtrack tests no longer match how the player should behave. They run with no real sound output at all and judge "audible" from volume and player state, so they never show that the track is actually heard on time. A bad file stays completely silent with no explanation, and losing the sound server mid-track is not tested. I want the tests to run against a real sound server that the test starts itself and needs no sound card. They should show that the track starts at its delay even while the event loop is blocked. Each fault (missing file, non-MP3 file, no server) should give exactly one message naming the cause, plus silence. A track whose server dies and restarts should resume in place.

The current test drives the Phonon-based player. Its helper `audible()` calls the track heard when the output volume is above zero and the media object is in PlayingState. The tests check the silent lead-in by watching the volume stay at 0.0 while the media already runs. They pass engine time into `Follow(int)` by hand. They also assert that a wrong path produces no message and no seek. The player now plays through GStreamer on a monotonic clock, with the pipeline's base time set so that position p is heard at engine time delay plus offset plus p. There is no silent lead-in, no Phonon objects to inspect, and `Follow()` takes no argument. So the Phonon-based tests cannot stay.

What bothers me most is the header comment's own admission: there is no sound card, and the back end just runs its pipeline. A GStreamer pipeline with no reachable sink never reaches playing, so "heard" would be untestable. I could stub the sink, but then the fault "no sound server" and recovery from a dead server would go untested, and those are what users actually meet. Instead I start a private PulseAudio server with a null sink, wrapped in a small `PulseServer` helper with `available()`, `start()` and `kill()`. The test skips if pulseaudio or sox with MP3 support is missing.

The timing claim now rests on one fact: EngineClock and the pipeline read the same clock. I pin that first. I bracket `EngineClock::start()` between two readings of GStreamer's system clock and require `originNs()` to fall between them. If that ever drifts, every schedule is wrong, and this test says why.

"Heard from its delay" becomes one data-driven test with three rows: delay 0, delay 600, and delay 600 with the loop blocked for 400 ms after `play()`. The blocked row keeps the old rule that the delay counts from the call, not from when the loop resumes. I also check:
- `GetAudioPosition()` is -1 inside the call and until shortly before the delay, with 50 ms of slack.
- A position arrives within a second after that, and not before the delay has elapsed.
- `IsPlaying()` is true once the position arrives.

Faults get the same data-driven treatment: a missing file, 64 KiB of junk named .mp3, and a good track with PULSE_SERVER pointed at a socket nobody listens on. The environment variable is restored afterwards. Each case must end not playing and produce exactly one message. That message must start with "quenvarix: no sound (", then the track path, or "sound output" in the server case, then ": ". This reverses the old "no message" expectation on purpose: silence with no message leaves the user guessing. The Music object lives in its own scope, so its destruction happens before the message handler is restored.

Two edge cases remain. First, the end of a short track must not look like a lost server: after the one-second tone ends and two reopen delays pass, the position is -1 and `SeekCount()` is still 1, the initial anchoring only. Second, I kill the server well into the long track (position above 500) and expect the "the sound stopped" warning. I let a first reopen attempt fail, restart the server, and require the position to come back within four reopen delays plus slack. It must resume beyond two reopen delays, in place rather than restarting from zero. The timings depend on `Music::kFirstReopenDelay`, so the header must expose it. The separate MusicFollow tests probably need a look, since the player no longer uses that follower.